Running "pdv-admin user add" or "user password" against a database that was never initialised fails with whatever low-level error the missing user table produces, which tells the operator nothing useful. These commands should instead fail with a clear message that names the database and the missing table and tells the operator to run "pdv-admin init" first.

Today cmdUserAdd and cmdUserPassword open the database with Database::OpenMode::Existing and go straight to addUser or changePassword. Opening in that mode only ensures the database exists, not that the schema has been made. So on a fresh database the first thing to hit the missing Usuario table is the SQL inside those helpers, and the operator gets a raw database error. I want a check that runs before any query and reports the problem in terms the operator can act on. The Database object already has hasTable and config().describe(), so a small helper returning Status fits the fail(c.err, s.message()) pattern both commands use. It can take a table name, so other table-dependent commands can reuse it later. I prefer an explicit precondition over parsing the SQL error, since that is driver-specific and fragile. I could create the schema implicitly instead, but that would hide the init step and its report.

The message should name the database via describe(), name the table, and contain "pdv-admin init". The test should run user add before init, expect admin::Failed, and check that stderr mentions "pdv-admin init". It should then check that the normal flow still works after init.